Undoing a batch of renames is not crash-safe today. The history records that files were reverted only after the files have been moved back. If the app dies partway through an undo, the history is left disagreeing with what is on disk: files sit at their old names while their records still say renamed, or the reverse. An undo should be journaled so that the next start finds out which files really went back and records them correctly. Apply already works this way through its pending records.

Right now the store offers saveReverted, which writes each record's reverted flag and revertedAt in one synced transaction after the undo. Nothing is written before any file moves, so a crash in the middle leaves no trace of which records an undo was working on. Apply already solves the same problem: insertPending before the moves, finishPending after, and settlePendingRecords at start-up. I want the same shape for undo rather than a second kind of pending state. beginRevert marks the done, not-yet-reverted records as being reverted, synced before the files move. It returns the set it actually marked, because some ids may have been undone since or cleared from the history, and the caller must skip those. finishRevert then sets reverted at `at` for the files that went back and releases the refused, failed or stopped ones; both groups lose the mark. It can skip the disk wait because settleReverts redoes it after a crash: using the fileIsBack predicate, it reverts the records whose file is at its old name and leaves the rest renamed. It reports reverted and notReverted in Settlement, with confirmed and removed left at 0.

ObjectStore forwards the three calls. The undo path that calls saveReverted has to switch over, and start-up has to call settleReverts, probably after settlePendingRecords; both still need checking. I am also renaming finishPending's last parameter from reidentified to found, since it now carries the change time along with the identity. Tests should cover four things: beginRevert skipping already-reverted and missing ids, released records coming back unchanged, settleReverts splitting the marked records by fileIsBack, and marks that survive a reopen without finishRevert being called.